In the separate-run conversion test, each output file (a.wav, b.flac, c.mp3) is checked with its own copied block of five assertions. Because the blocks are nearly identical, the file is harder to read and easy to get out of sync when an expectation changes or a job is added. A failing assertion also gives no direct sign of which output file it was about, other than the variable name. I want the per-file expectations written once as data, with each failure clearly showing which file it came from. The checks and tolerances must stay exactly as they are.

Today the test decodes each of the three outputs with DecodeAudio and then makes the same checks on each result. It compares sampleRate, channels and codecName exactly, and it checks seconds() and testmedia::DominantFrequency with EXPECT_NEAR. Only the numbers differ per file: 22050/1/pcm_s16le/2.0±0.01/440±2 for a.wav, 48000/2/flac/1.5±0.03/660±2 for b.flac, and 44100/1/mp3/1.5±0.06/880±3 for c.mp3. When one fails, gtest reports the line and the expression, so the reader has to map the variable name back to a file.

I'll put these values in a small local struct array holding the file name, rate, channels, codec, expected seconds with its tolerance, and expected frequency with its tolerance. Then one loop runs the five assertions per entry, with SCOPED_TRACE(e.file) so every failure message names the file. I thought about a value-parameterized test instead, but each file comes out of one shared conversion run in this test. Splitting the run across parameters would mean repeating the run or sharing fixture state, which is more than a readability fix needs. A helper function would also work, but the table keeps all expected values side by side, where they are easiest to compare.

Some details need care. The tolerances stay per file, so mp3 keeps its looser 0.06 and 3 Hz bounds. The codec stays a const char* compared against codecName. That is probably a std::string, so EXPECT_EQ compares contents, but I still need to check its type. A local inside the loop can be named `a`, even though `a` is already a source path used later in FileHash(a). Inside the loop a local `a` would shadow it, but the loop scope ends before that FileHash line, so it still refers to the source. The checks on untouched sources afterwards stay as they are. No other code should need to change.